Several test suites each set up their own copy of the demo customer files: the customer profile 104711.Xml and the Assortiment.Xml catalog. For the catalog, every one of them opens the file, pulls the value out of the BestandVersie element and sets the file's modification time from that DOS-packed stamp. The same dozen lines appear in the startup tests, the database-backed startup/close tests and the end-to-end dealer workflow test. When the demo layout or the stamp rule changes, all of them have to be fixed by hand. The wanted outcome is one shared way to place these demo files, used by all of these tests.

Today the startup test file has a DemoDir constant and a static placeCatalog helper. The helper removes the target, copies the demo Assortiment.Xml there and opens it read-write. It peeks the first 4096 bytes, reads the integer between <BestandVersie> and </BestandVersie>, and sets FileModificationTime to unpackDosDateTime(stamp). The profile is a plain QFile::copy of 104711.Xml into the working folder. The database test and the dealer workflow test each repeat the catalog logic inline. The dealer test uses EXPECT_TRUE rather than ASSERT_TRUE because its setup is not a void test body. That difference is why a gtest-assertion helper like placeCatalog cannot be shared. I want helpers in a support header that return bool, so each caller wraps them in whichever macro fits.

The plan is test::placeDemoProfile(folder), which copies 104711.Xml into the given folder, and test::placeDemoCatalog(target), which copies the catalog to a full target path and applies the stamp. The database test places the catalog at "../Assortiment.Xml", so the catalog helper has to take a full path and not a folder. Once those helpers exist, the startup file drops its DemoDir constant and placeCatalog, and none of the three files needs data/FileStamp.h any more. The shared implementation probably keeps the QFile::remove before the copy, since QFile::copy fails when the target exists. Each helper should return false on any failed step: copy, open or setFileTime.

None of the test behaviour should change. The startup tests still expect the folders Orders, Verzonden and Afbeeldingen to be created when the catalog is absent. They still expect the catalog's modification time to match its stamp, so the desk treats it as current. A focused check could also confirm that placeDemoCatalog's resulting modification time equals unpackDosDateTime of the embedded stamp.